Code that deals with save files and other data often needs to know exactly which entries sit in a folder and under what names. On a case-sensitive file system, "SaveFile_0.xml" and "savefile_0.xml" can both exist. A folder or a broken link can also carry a save file's name. We want one way to list a folder that reports every entry by its exact name, whatever kind of entry it is. It should report a folder that cannot be read as a failure rather than as an empty listing.

The platform tests already cover case-insensitive resolution of data paths, which picks one match for a name. Callers that must reason about all the candidates, such as the profile and save code, need the raw listing instead. I want a small primitive next to the file-move helpers. It takes a folder path and an output vector, fills the vector with entry names, and returns whether the folder could be read.

I prefer plain names over something like a std::filesystem iterator walk, which may stat each entry. A dangling link is where that probably goes wrong: a status check on it fails, and the entry could be skipped or raise an error. Here the name is what matters, not what it points to. So the listing should not follow links or care about entry types, and it should drop only "." and "..".

The test has to pin down several things. Two files differing only in case both appear, with their case kept. A subfolder named like a save file appears. A symlink to a missing target appears. The vector starts with a stale entry, and that entry must be gone afterwards. Directory order is unspecified, so the test sorts before comparing. A missing folder must return false and leave the vector empty. Otherwise a caller holding old contents could mistake them for a listing. The test needs symlink from unistd.h and std::sort, and the header declaring the function has to be included.